Starting the same program thousands of times should not search PATH thousands of times, but the process layer's hidden memory of the last search can hand back a stale answer. Each start should see PATH as it is then, while the compiler pool finds luac once per run.

On POSIX, ResolveProgram keeps a static last search and reuses it whenever the name and PATH match. That memory sits below every caller and can point at a file that has moved or gone. I am dropping it, so each start searches afresh, and moving the caching up to the one caller that needs it. CompilerPool will look luac up once with FindProgram, keep the result in an optional, and pass it to Start. Start therefore needs a trailing parameter, defaulting to empty, that names the file to run without a search. That keeps every other caller unchanged.

On Windows, Start uses FindProgramFile unless argv[0] contains a quote. With a file given, it takes that file and skips both the quote check and the search. When PATH has no luac, the pool stores an empty string. Start then falls back to its own search, so each start reports argv[0] with the file-not-found message. Tests should pin that a changed PATH or a removed program is seen at the next start.